The sources, this test file among them, are wrapped at an older and narrower line width than the formatter the project now uses. Running the formatter rewraps many statements, so every real change comes mixed with unrelated layout noise, and hand-wrapped lines drift further from what the tool produces. The code should be in exactly the shape the formatter gives it, so that a formatting pass changes nothing and diffs show only real edits. Behaviour, test names and expectations must stay exactly as they are. Only the layout should change.

Right now this test file has statements broken across lines at a width well under what the formatter allows. The `ShellExecuteCalls` constructor puts its member initializer on its own line. `running_under_wine` is a three-line function whose body is a single return. In `command_line_of`, the early `return {}` after `NtQueryInformationProcess` and the trailing `nullptr` of `ReadProcessMemory` sit on their own lines. The `OpenProcess` call and the long `EXPECT_EQ` on the explorer command line wrap at a point the tool would not choose. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is a mismatch between the width the code was written to and the width the formatter enforces, which looks like about 120 columns. The proof is the one line that goes the other way. The `EXPECT_EQ` on `calls.masks()[0]` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` sits on one line today, but it runs a little past that limit, so the formatter splits it after the first argument. The work is therefore not "join everything". It is "accept whatever the tool emits", in both directions.

I will let the formatter decide every break rather than rewrapping by hand. Hand edits would bring back exactly the drift I am removing. I also considered narrowing the configured width to match the existing code, which would leave this file untouched. I am not doing that: most of the old wraps fall well short of the wider limit, and the rest of the project gets the same reflow. In the other sources, the `_beginthreadex` call, the `CreateProcessW` call in `reveal_file`, and the `WM_COPYDATA` handling all get the same treatment. So do the aligned trailing comments on the ICO header checks, which close up until the longer check is two spaces from its comment. Going one way keeps the whole tree consistent.

Some edge cases need checking. The `if (...) return {};` forms now sit on one line. That only works because the config allows short ifs on a single line, and it changes nothing in meaning, since the control flow is identical. The multi-condition `if` in `command_line_of`, with its two `ReadProcessMemory` calls, stays split because it does not fit. The rebroken `EXPECT_EQ` for the explorer line now breaks inside the string concatenation. That is harmless, because the pieces are `+` operands, not adjacent string literals, so the expected text stays the same. No comment, string literal or token may change. Only whitespace and line breaks move.

Beyond this file, the same pass has to cover every source the formatter manages, or the tree ends up half-converted. That includes the non-test sources for thread spawning, shell actions and the single-instance signal window. I still need to check whether any build or check step runs the formatter in verify mode. If one does, it should run over the reflowed tree and report nothing.

No new test is warranted, because behaviour must not change. What pins this down is that the existing tests build and behave exactly as before: `RevealFile.StartsExplorerWithOneSelectArgument`, `StartInstaller.StartsAnExecutableInstallerWithItsParameters`, and the known-folder and resource tests. Running the formatter again over the result must produce no edits. That second run is the real check that nothing was left hand-wrapped.